When a contig is destroyed (torn, its reads removed, reassembled), a comparison whose join produced it stays open, and the sequence-match list keeps matches naming it. When an aligned reads window closes, comparisons still point to it. Both leave stale references that can crash later use. Contig and window teardown should leave nothing dangling.

Right now deleteAllCompareContigWindowsForContig deletes, last to first, a comparison only when pContig1_ or pContig2_ is the dying contig. A joined comparison keeps pNewContig_ for the joining read, so it survives the destruction of that contig. The contig-destroy hook points straight at that function, so the displayMatches list is never told, and its seqMatch entries keep pContig_ pointers to freed contigs. I'll widen the test to cover pNewContig_. I'll also point the hook at a wrapper that first closes the comparisons and then has pDisplayMatches_ drop the contig's matches. Each dropped match gets a line on standard error, and the window is refreshed only if something changed. A join has already handled its own contigs' matches before it destroys them, so this path doesn't conflict with the parked-match logic.

Closing an aligned reads window is a different case. Comparisons should survive it. So instead of deleting, I'll add a separate hook that nulls pContigWin1_, pContigWin2_ and pContigWinOfNewContig_ wherever they match the closing window. Whoever destroys the ContigWin has to call that hook, and I still need to check that caller. The code that reads those fields probably needs a look for null checks too. Tests should pin down three things: destroying a joined contig closes its comparison; matches naming a destroyed contig vanish from the list; and a closed window leaves the comparisons alive with the pointer nulled.